There is no way to glance at a file's contents without opening it in another application. Pressing Space with files selected should show a quick-look preview window. The preview should follow the selection as it changes, and reading the file must not freeze the interface.

Today AppViewModel hands file actions to its services. openFile and revealFile just forward a URL to the workspace. Nothing exists to read a file's preview. The preview window needs a way to ask for one. Large files or slow disks must not stall the user interface thread, so the read has to happen elsewhere. The result then has to come back to the widget's thread, and only if that widget still exists. I am adding a preview source to Services, next to workspace and clock. loadPreview forwards the URL, a receiver QObject and a callback to it, the same way the other file actions forward to their services. The view model stays free of threads, and tests can supply their own source.

Every place that builds Services needs the new member. That means main, which gets a LocalPreviewSource, and FakeServices. A test should check that the callback runs on the receiver's thread. It should also check that the callback is dropped when the receiver is destroyed before the load finishes.